When a fisheye picture is corrected, each output pixel currently copies a single source pixel. Wherever the correction magnifies the picture, this produces visible blocks and stair-stepped edges. The output should instead blend smoothly between neighbouring source pixels, and the result must not depend on whether the source image's rows are padded.

We also need assurance that a standing person appears upright, head above feet and not bent, in the panoramas and views of both ceiling and wall mounts. This must hold when the mount is the one reported in the camera's own header, and it must hold for the simulator's ceiling camera in the demo layout.

Today CFisheyeMap::FillTile maps each output pixel to a point in the source, floors that point and stores one source index. Apply then copies that single pixel. Wherever a tile magnifies the circle, which happens toward its centre or when a small source fills a large frame, runs of output pixels repeat the same value. Edges come out as steps. I want bilinear sampling. For each output pixel I will store the top-left source pixel together with a fractional offset in sixteenths. A Blend helper will weight the four neighbours with weights that sum to 256. It handles red/blue and alpha/green two channels at a time, so each product stays within sixteen bits. This keeps Apply a table lookup plus a few integer multiplies, instead of doing floating-point work per frame.

The details are at the edges. Pixel centres lie at half pixels, so the fraction is computed from pt − 0.5. The top-left index is clamped so that it never sits on the last row or column. A point beyond the last centre then takes the last pixel at 15/16 rather than reading past the image. Because of this clamp, a source narrower or shorter than two pixels cannot be interpolated at all, so Build has to refuse any source under 2×2, not just an empty one. The containment check also changes from the floored integers to the real point against the source bounds.

The first test should pin down both the interpolation and the stride. I will paint a ramp of 4 levels per pixel in red (x) and green (y) on a 64-pixel source and map it through a full-frame original tile at four times magnification. Output pixel i then shows source x = (i + 0.5)/4. Between the centres that value interpolates to 4·(x − 0.5) = i − 1.5. I will assert this within one level, away from the frame's border and the circle's rim, and require more than 30000 checked pixels so the check cannot pass trivially. Next I will wrap the same picture in rows padded to a wider stride and filled with a garish colour. The output must be identical, which catches any place in Apply that still assumes the rows are packed.

Uprightness is the other half. A ceiling camera sees a standing person along a radius, head outward. The simulator's scene, however, painted its walkers before the lens even for the ceiling mount, so it treated the floor like a wall. The scene will now build a tiled floor and paint the walkers after the lens. The test film itself uses the lens's UprightTransform for the ceiling case and a plain red-over-blue figure for the wall case. I will read the lens through the header parser, so the correction uses the mount the camera reports. Then I find the red and blue centroids in the frame that must show the person. I will require head above feet by more than 10 pixels, a horizontal offset under 2% of that rise, and little bend in the row centres. The cases cover several directions and show modes 2, 3, 5 and 7 for the ceiling mount, and modes 2 and 7 for the wall mount.

A second test runs the simulated entrance channel through mode 7 at three timestamps. In every column crossing a walker it compares the mean height of the warm skin pixels with the mean height of the body pixels. I expect face above body in at least 95% of more than 30 columns. The colour thresholds deliberately exclude the red of a fever label.

Finally, the view count per show mode moves out of CFisheyeLayout into a shared helper next to the fisheye types, so code outside the layout can use it. The layout now calls the shared helper, and the existing every-mount-and-mode test must compute its expected tile count through the new function as well.